The widgets that sit over the chart, namely the symbol suggestion list and the notices (including the one for a "ds" day), do not follow the light/dark theme the way the chart does. They should take their colours from the chart's palette, with a light and a dark set that both read well. The suggestion list needs to be opaque so the chart's text does not show through it. The "no connection" note should use the offline red too. This matters because switching themes should restyle everything consistently.

At present the application's style sheet is filled in from the UiPalette alone. styleSheetFor replaces each "@name@" with a colour from colours.named(), and any name left over is logged. The ChartPalette has no way to feed names into that sheet. Because of that, anything the sheet draws over the chart can't use the chart's colours. It can't follow a theme switch unless it borrows UI colours that were never meant for it.

I'll give ChartPalette its own named() list, the same kind of name/colour pairs the UiPalette uses. It will cover the few colours the sheet needs: chartText, chartNeutral and chartOffline, plus new fields for the suggestion list, the notices and the "ds" notice, each with its own text colour. I won't fold these into UiPalette, because they belong to the chart layer and to its light and dark variants. The dark palette gets its own values for the new fields, and the light values are the struct defaults. The light suggestion fill must be fully opaque, so that chart text underneath never shows through. I'm also darkening the light mOffline, because it now also colours the "no connection" note; I'm assuming that note is drawn in the offline red.

With that in place, styleSheetFor and applyWidgetStyle both take the chart palette. styleSheetFor merges the chart's names after the UI's before doing the replacement. applyTheme has to build the ChartPalette once and pass that same value both to installChartPalette and to the widget style. I should make sure no chart name clashes with a UI name, since the replacement runs in order over the merged list. The existing test should loop over matching light and dark pairs. It should assert that no '@' remains and that the suggestion colour appears in the sheet.